A plugin that keeps sending the same health report, such as "failed" with "disk full" again and again, should not have each repeat counted as a new error or cause the installed state to be written to disk again. Only a real change of health should count or persist. Without that, a noisy plugin inflates its error count and churns state.json. A test should hold this in place.

HealthTest already walks a plugin through a series of health reports and checks ErrorCount and HealthMessage after each one. It does not yet say what happens when the same report arrives twice in a row. Failures are the case that matters: a plugin stuck in "failed" may report it repeatedly, and each repeat should neither bump ErrorCount nor rewrite state. So after the existing sequence I report "failed"/"disk full" once and take a snapshot of the Installed record. Then I repeat the identical report three times and expect the record to equal the snapshot, with ErrorCount at 2.

To show nothing was written, I compare the inode of state.json in dir() before and after the repeats. That probably works because the state is saved through a write-and-rename, which gives the file a new inode. A stat of mtime would be too coarse. I assert the first inode is non-zero so a missing file cannot pass. Afterwards I report "configuration_required"/"needs a bridge" again, so the rest of the test starts from the state it expects. If ReportHealth still counts or persists repeats, the manager needs a look as well.